The benchmark file and the capture command tests each carry their own copy of a small helper. It sends a command through the dispatcher and waits for the answer. The copies can drift apart. I want one shared helper that both use, so dispatch-calling code lives in a single place.

Right now the benchmark defines a local Reply struct and a call function. call builds a std::promise, hands lib::dispatch a callback that sets the promise with the ok flag and JSON string, and blocks on the future. The capture command tests hold an identical copy, plus an operator== and a PrintTo for Reply. That duplication is the problem. I'm moving the helper into a command_call header under the tests' support directory, so each file just pulls in command_call::call, and Reply where it needs it. The alternative is a benchmark-only header, but that still leaves two copies, since the tests need the helper too.

The benchmark lives outside the test tree, so it reaches the header by a relative path, "../tests/support/command_call/command_call.hpp". The tests use the include-root form. The shared header probably has to carry the equality operator and PrintTo, and its Reply must match the old layout so that rejected's brace initialisation still works. The build include paths and linking need a look. A test should confirm that GetCameraPreviewFrame results still compare as before.